The program can only record live sessions. It cannot play back a saved recording named on the command line. The records of a run that ended without saving are also silently lost. The first copy should offer those records for saving again, and a recording passed at start should open straight away.

Right now run() takes the instance lock in the temp folder. If acquire() fails it just marks the state as offlineInstance, and then it checks the clipboard trigger and starts the window. Nothing looks at a leftover temporary recording. The parsed command line's recording field is ignored, even though the window and controller are gaining playback support.

I'll branch on the lock result. Only the copy that owns the lock calls the controller's adoptLeftoverRecording(), which enables Save As when records are found. A second copy must leave the file alone, because the first may still be writing it. After that, if line.recording is non-empty, I call window.openAtStart(), still before window.start(), so the recording is open before the window shows. This applies to either copy, since offline copies exist precisely to work on recordings. A test should check three things: a second instance never adopts, the first instance with leftover records has Save As enabled, and a command-line path opens playback.